Writing many new files into one folder is slow today. Each new name is searched for on the disk before it is created, and nothing is found there. Those searches add up when a folder is being filled. The result of a write should not change, only its cost.

The header today offers FindIgnoringCase, which matches a name case-insensitively in a folder, with an exact spelling winning. It also offers EntriesStartingWith, which reads the kept listing. When a write resolves its destination, the resolution first looks for the exact spelling on disk. For a name that does not exist yet, that look is wasted. If a listing of the folder is already kept, it can answer the question without touching the disk. So I am declaring a lookup that only consults a listing already held. It returns false when there is none, which lets the caller fall back to the normal search. It should not load a listing itself, or the cost would just move somewhere else.

It must give the same answer as FindIgnoringCase. An exact spelling comes first, then a folded match. When neither matches, the entry is set to nothing but the function still returns true, because a miss is an answer too. Callers such as the write and copy paths will ask for this only when they expect a new entry. Tests should cover an exact match, a case-only match, a kept listing with no match, and a folder with no kept listing.